The benchmark tool can time opening files, playback, repair and the viewer, but it has no way to measure export performance. I want to run `moksel-bench export`, with an optional `--rounds N`, to time exporting over several rounds. That way export slowdowns show up the same way other regressions do. The usage text should list the new command.

Today main dispatches on argv[1] to runOpenBench, runRepairBench, the playback path and the viewer path. The usage message lists only open, playback and viewer. There is no export entry point. I'm declaring runExportBench(int rounds) in the moksel::bench namespace next to the others, and I'm adding an "export [--rounds N]" line to both the header comment and the usage text. I'm putting the dispatch behind MOKSEL_EXPORT_BENCH so builds without the export code still link. The build files probably need to define that macro only when the implementation is compiled in, and that still needs a look.

Argument handling is minimal. Export takes only one option, so I read rounds only when argv[2] is exactly "--rounds" and argv[3] exists. I don't add a loop like the playback parser's. The default is 3 rounds. Because atoi returns 0 on junk and accepts negative numbers, I clamp with std::max(1, rounds) so there is always at least one round. A test should check that bare "export" uses 3 rounds, that "--rounds 5" is honoured, and that "--rounds 0" or a non-numeric value becomes 1. It should also check that without the macro, "export" falls through to whatever main does with unknown commands.